When the player is started from a carried runtime, the running binary is the unpacked player inside that runtime. Our executable folder and path then point there, not at the program the reader started. Paths relative to the started program are wrong. Both should name the file the launcher was asked to run.

Today executableFolder reads /proc/self/exe and takes its absolute path. That works for a bare player. Under a carried runtime, though, /proc/self/exe resolves to the unpacked player inside the runtime. Anything placed next to the started program is then looked for in the wrong folder. The player's startup also hands QCoreApplication::applicationFilePath() to prepare, and that probably has the same problem, so it needs the real started file too. The carried runtime already knows what the launcher named, through CarriedRuntime::programFile().

I'll add an executablePath that prefers that file and falls back to the /proc/self/exe target when it is empty. executableFolder will use it, and the player's main will pass it to prepare. I'm not patching each caller separately, so the choice lives in one place. If both sources are empty, executableFolder still returns empty. A test should check that with no runtime the folder comes from /proc/self/exe. It should also check that under a runtime it is the launcher-named program's folder.